When a tracker query finishes, the end-of-query message only says that it ended. It does not say which query or which tracker row it belongs to, how it ended, or how many servers arrived. The tracker row therefore cannot tell the user whether the tracker listed everything, had no servers, refused the connection, timed out, closed early, could not be reached, or was stopped. The end message should carry all of this so the row can show a count and a short reason. The connection tests should then check each of these outcomes.

Today the connection's Finish sends an empty kMsgQueryEnded after posting the "idle" status. The tests only wait for fApp->ended to reach one. For a tracker row to show a server count and a short word on how its query went, that message has to carry the parent row, the query serial, the number of servers sent, and an outcome. The records already carry the parent and the serial, and the end message should match them. Then the list can drop the end of a replaced query the same way it drops that query's records.

I want the outcome decided where the failure happens, not guessed afterwards. If the connection fails, the result is "not connected". If the request is only partly written, the result is "closed early". If the header read fails, the result is also "closed early". If the entry loop stops on kEnd, the result is "complete", or "no servers" when the header count is zero. Anything else ends the loop as "closed early". Every one of these failure outcomes passes through one helper. That helper returns "stopped" when fCancel is set, maps ECONNREFUSED on the endpoint to "refused" and ETIMEDOUT to "timed out", and otherwise returns the default it was given. Finish overrides everything with "stopped" when the query was cancelled. A stopped query is the user's own doing, not a tracker fault. I could have inferred outcomes from the number of records received, but that cannot tell a refusal from an unknown host, or a stall from a close.

The server count also needs care. A count of minus one should mean the header was never read, so the row shows no number. Otherwise the count is the number of records actually posted. It resets to zero once the header is read and goes up once per posted record. So "closed in the third entry" reports two, and "more batch headers than servers" reports zero with the header read.

In this test file I add a CheckEnd helper. It asserts exactly one end message and compares its outcome and servers fields. RunQuery also checks that the end message names fParent and the query's Serial(). Those are the fields that tie the end message to its row and its query.

The data tables need an outcome column. The happy path expects "no servers" when zero servers were sent, and "complete" with the sent count otherwise. Among the broken replies, "closed in the header", "closed in the third entry" and "more batch headers than servers" should end as "closed early". "Silent after two entries" and "silent before the reply" should end as "timed out", which depends on the short idle timeout surfacing as ETIMEDOUT. The servers value is the posted count when the header was read and minus one otherwise. For the direct failures, a refused local port gives "refused", while an empty address and an unknown name give "not connected", all with minus one. Stopping a blocked query gives "stopped" with minus one.

The item and list tests elsewhere will cover how a row renders these outcomes. Their exact wording still needs a look there. Here I only pin down the message contract the connection sends.